Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous tab of the main window wherever the focus is, and ask before each change, just as a tab click does. Today this is not reliable: from some focused widgets the keys never reach the window's tab handling, and Ctrl+Shift+Tab needs checking too. Users expect these keys to work from any field.

Today the window overrides keyPressEvent and passes the event to guard_->handleTabKey before falling back to QMainWindow. A main-window keyPressEvent only sees a key that the focused widget did not consume and that propagated up. The tab widget and the editors inside the pages can take Ctrl+Tab first, probably changing the page directly without the guard's prompt, or swallowing it. The old comment promised "from anywhere in the window", but that approach cannot deliver it. So I drop the override, its header declaration and the QKeyEvent include. In FormCreate I register two window-level QShortcuts, Ctrl+Tab with step 1 and Ctrl+Shift+Tab with step -1. Both go through guard_->requestTab(guard_->neighbour(step)), so the question before a change stays the same. Shortcuts are matched before the focused widget gets the key press, so focus no longer matters. handleTabKey may now have no callers, and I still need to look at it and either remove it or keep it deliberately.

A test needs to send the keys through the window system's path, as the rig's Press helper does, or shortcuts will not fire at all. It should focus a line edit, a combo box and the tab bar in turn. Each time it should check that Ctrl+Tab asks and moves exactly one tab forward, and that Ctrl+Shift+Tab moves back. The Shift variant matters because it can arrive as Backtab. It should also check that a hidden tab is skipped, which is probably neighbour's job, and that declining the prompt leaves the page unchanged.